Opening a library for writing only runs the integrity check when the file is about to be migrated. A current-version file whose damage sits where normal writes never look, such as an old history page, opens for writing. Later changes can then spread the damage. Any damaged file should be refused for writing and left exactly as it was. Reading it should still be allowed.

In Library::Open, the PRAGMA quick_check runs only inside the migration transaction, after FileVersion is read again and found below schema::kVersion. A file already at the current version passes the header, version and schema checks. It then opens for kWrite even when a page deep in the history table is corrupt. Recording an entry only touches recent pages, so nothing notices, and the connection keeps writing into a damaged file. I want to move the quick check ahead of the migration block and run it whenever the library is not opened for reading. A damaged file is then refused with kDamaged before this connection's first change, whatever its version. Readers skip the check because it reads the whole file, which costs roughly a second for a million entries. I run it once per writing open instead of per change, since damage need not lie where a change looks.

The Open doc comment needs to say that kWrite checks the whole file and what that costs. In the tests, the case that overwrites bytes in a table's root page now expects kDamaged on open for writing instead of kOk. A new case damages an old history leaf page of a 3000-entry library. It should expect kDamaged for writing, kOk for reading, and the file left as it was. The readable case's search should pass a large limit so that all 20 matches come back.